After a failed login, the keyboard lands on 通信设置 instead of the field that needs fixing. This happens because 登 陆 is disabled while it has focus, so the user has to click back into the account or password box before retrying. The dialog should put focus back on the field at fault, with its text selected, so the user can type the correction and press Enter again. Also, someone trying the bundled demo server has no way to know which accounts it accepts. When the server list is just the demo server, the dialog should show those accounts.

The dialog already has a form with user, password and server fields. A flow object drives it through the LoginDisplay interface, which has SetStatus, SetProgress, EnableLoginButton and ShowMessage. Disabling 登 陆 while it holds focus moves focus to the next widget, 通信设置. After a failure, Enter no longer logs in and the typed text is not selected. The flow knows which field is wrong and the dialog does not, so I am adding FocusField(LoginField) to LoginDisplay and implementing it here. For user and password it calls setFocus and selectAll. The server combo only gets focus. Which field to pick stays in the flow: the password for a refused password, the account for other verdicts, and the server for connection failures. The dialog just obeys.

For the demo hint, I don't want the widget deciding what counts as the demo server. The flow side gains DemoAccountsHint(servers), which returns an empty string for any list other than the single demo entry. FillServers sets a selectable, word-wrapped label from that text and hides the label when the text is empty. That covers user-edited server lists without extra branches in the dialog. Refilling the servers updates both the text and the visibility.

Every LoginDisplay implementation needs the new override, including the test fake, which records the fields it is asked to focus. Tests should pin down that a connection failure focuses Server and a password verdict focuses Password. They should also check that the hint is empty unless the list is exactly the demo entry.